Loading a chart file goes through two routines, one for the current format and one for the earlier format. Both repeat the same surrounding steps: the missing-file message, the busy pointer, suppressing resource events during the read, reporting any failure under the routine's name, and tidying up at the end. The current-format routine also tidies up by hand on its early exits. Because of this repetition, a fix to one path can easily miss the other. I want one shared frame for both loads, with exactly the same behaviour users see today, messages included.

Today `LoadFile` and `LoadFile_Old` each check `FileExists` and bail out through `reportMissingFile`. They then set the busy pointer, call `setSuppressEvents(true)` and read the whole file into a `ChartReader` inside a try block. A failure is routed to `reportFailure` with their own procedure string, and they end with `finishLoad`. The only real difference is the body. The current-format routine reads a header when the file is non-empty. It hands off to `LoadFile_Old` for `EarlierFormat`, warns and stops for anything other than `CurrentFormat`, and otherwise applies the header and reads categories too. The earlier-format routine applies any header without checking it and skips categories.

The awkward part is the early exits in `LoadFile`. Both the earlier-format hand-off and the incompatible-version warning call `finishLoad` themselves and return from inside the try. That duplicates the end-of-load step in three places in one function. Any change to how a load finishes has to be repeated in each of them.

I'll pull the frame into a function template in the anonymous namespace. It takes the file name, the resources, the procedure name and a callable. The callable receives whether the file was empty plus the reader, and returns whether it loaded. Each public routine then passes a lambda holding only its body, and early exits become plain `return false` or `return LoadFile_Old(...)`. The shared frame always calls `finishLoad` once after the callable. I prefer a template over `std::function` because the lambda is only ever called in place. I also considered an RAII guard whose destructor calls `finishLoad`, but that would put UI calls in a destructor during stack unwinding, and it still leaves the try/catch and the missing-file branch duplicated. The missing-file message moves into the frame, so `reportMissingFile` goes away. It sits in the anonymous namespace, so a search of this file is enough to confirm nothing else calls it. I'll also lift the incompatible-version text into a named constant next to `errorTitle` so the lambda stays readable, keeping its wording, typo included, unchanged.

The earlier-format hand-off needs care. Now, `LoadFile` runs `LoadFile_Old`, which runs its own full frame and its own `finishLoad`, and then `LoadFile` calls `finishLoad` again. With the shared frame the same thing happens: the inner call finishes its frame, and the outer frame calls `finishLoad` after the lambda returns. So the double finish is kept as it is, neither added nor removed. The empty-file case has to keep treating a file with no bytes as the current layout, which the empty flag handles. Each routine must keep its own procedure name in error reports.

Nothing outside these routines should need to change, since their signatures stay the same. Callers of `LoadFile` and `LoadFile_Old` probably need no look beyond a rebuild.

A test should pin down five things. A missing file shows the information message and returns false. An empty file loads as the current layout. An unknown format id shows the warning and returns false without reading further. An earlier-format file is loaded through `LoadFile_Old`. A read error is reported under the calling routine's procedure name. In every case the busy pointer is cleared afterwards and the resources come back not dirty only on success.